The track operations on the document model (creating, opening, verifying, converting and deleting tracks, and editing ISRC and pause) reach straight into the Windows-style UI. They build file dialogs, busy windows, message boxes and wait cursors themselves, and take raw window pointers as owners. That ties the model to the shell, so it cannot be exercised or reused without a live UI. We want these operations to keep their visible behaviour: the same prompts, captions, icons, busy animations, progress lines and file-chooser options. They should get all of it through the document's own UI boundary, and they should report track edits to whoever observes the document rather than redrawing a list view directly.

Today the track code in CKelnDoc pulls in several UI-facing headers. It constructs app::CKelnFileDialog in CreateTrack, opens app::BusyWindowScope with a hand-built table that maps engine progress targets (kTargetSubAction = 16, kTargetTrackProgress = 31) to dialog control IDs, shows prompts through DocMessageBox(Owner::None, ...), and uses a default-constructed WaitCursor. CreateTrack takes a ui::Wnd* parent. After SetTrackISRC or SetTrackPause, the code calls RefreshListView() directly. All of this means the model knows about dialog controls and windows, which is the coupling I want gone.

The document already holds a ui_ member, and the neighbouring volume, extract and VIDEO_TS files are moving to it. So the plan is to route everything through ui_. Messages go through ui_.ShowMessage with a request holding text, caption and flags. Where MB_OK was passed explicitly, I drop it and rely on the request's default. I should check that the default really is MB_OK, or the ISRC and pause warnings would change. File selection becomes a FileChoice answered by ui_.ChooseFiles. Busy windows come from ui_.ShowBusyWindow, which returns a handle, and callers name what to follow with kFollowTrackProgress and kFollowSubAction. The mapping of engine targets to control IDs then lives behind the boundary and not in each caller. WaitCursor takes ui_ so the cursor is set through the same seam.

I prefer this to keeping CKelnFileDialog and abstracting only the message boxes. The magic target numbers and IDC_BUSY_* controls would otherwise stay duplicated in every operation, and testing would still need real dialogs. For the owner parameter, CreateTrack switches from ui::Wnd* to const Owner&, matching ImportVideoTS, and it is passed as choice.owner.

There are details to keep straight. The old filter flag 0x800 becomes app::OFN_PATHMUSTEXIST from filedialogflags.h, and I need to confirm that constant is 0x800. The old dialog was constructed as an open dialog with first argument true. In the restore code, FileChoice has an open field that is set explicitly, but in CreateTrack I don't set it, so its default must mean "open" or the audio picker becomes a save dialog. That needs checking. The old success test was DoModal() == IDOK followed by GetPathName(). It becomes a non-empty answer.paths, taking the front. A cancelled dialog must yield empty paths. In the busy window for the audio load, SetText(text, n) becomes SetLine(n, text), with the argument order flipped. I keep lines 0, 1 and 2 as the conversion label, the file name and empty. AddAudioTrackFromFile now receives busy.get(), so its parameter type has to accept whatever ShowBusyWindow hands back. The busy handle is held in a const auto until its enclosing block ends, which preserves the scope lifetime the old BusyWindowScope gave.

RefreshListView() is replaced by observers_.Notify({DocumentChange::Track, track}), so views redraw themselves. The notification fires only when refresh is true, as before. In SetTrackPause it still fires even when the pause was refused. Other callers of CreateTrack (passing a window), of AddAudioTrackFromFile, and the WaitCursor and EngineFailureReport constructors all need updating together. Headers like operationscope.h, kelnfiledialog.h, services.h, progressids.h, documentmessages.h and waitcursor.h drop out of this file. That last one presumably becomes reachable through kelndoc.h, which I should verify.

A test with a fake DocumentUI should pin down several things. Declining the volume-type question stops DeleteTrack. Cancelling the file choice in CreateTrack adds no track. The chosen path reaches AddAudioTrackFromFile with the three busy lines set. The FileChoice carries filter index 1, the temp wave directory and the expected flags. VerifyCurrentTrack follows track progress only. A refused ISRC shows the warning and returns 1 without notifying observers.